Listing the recent rename history is slow when records carry large text fields such as OCR text or image descriptions, some of which can reach about a mebibyte. The query that fetches the ten newest records sorts whole rows by creation time, so every large text is copied during the sort and then copied again when it becomes a record. The history list should come back noticeably faster on big databases. It should still return the same ten records, with the same fields, newest first.

Today recent_records runs one statement that selects the id and seven text columns, orders by created_at descending and limits to 10. The sort carries every text column along, so a sort of rows at that bound copies each text again. After that, the loop copies each cell a second time through result->text(), which hands back a copy of the stored string. With cells that can be a mebibyte each, these copies are where the time goes.

I plan to split the query. The first statement selects only the ids, ordered by created_at descending with a limit of 10. The second fetches the full columns with a WHERE id IN list that has one placeholder per id, bound as SqlValue integers. If there are no ids, I return an empty array at once instead of building "IN ()". The second result comes back in table order, not newest first, so I place each record by finding its id's position in the first list. With at most ten ids a linear std::find is fine. The lock is held across both statements, so every id should be found. I still skip null slots rather than emit them. For the copies, a take_text on ArrowTable and the result wrapper can move each cell out instead of copying it, which is fine because each cell is read once. The comment on take_text must say that a later read gives an empty text. The statement constants in the statements header change to match.

A test should pin down that the records come out newest first even when insertion order differs from created_at order. It should also check that an empty table gives an empty array and that every text field survives the move intact.